The button code's small enums (Gradient, CaptionLook, MouseButton, PointerPlace, and BackStyle too) name their values in plain PascalCase, such as Plain or Left. That clashes with the project's constant naming, which uses a k prefix as in kButtonFaceCount. Every enumerator should follow the k-prefixed style, and every use in the machine, the tests and the picture tool should match, so the code reads the same everywhere.

The enums in the button header declare values like Gradient::Plain/Inverted, CaptionLook::Enabled/Greyed, MouseButton::Left/Right/Middle and PointerPlace::OverControl/Away. Their neighbours, such as kButtonFaceCount, already use the k prefix. BackStyle is used as Transparent/Opaque in the machine source, so it belongs in the same sweep. ButtonFace keeps its plain names (Normal, HighLight and so on), and I leave it alone here. Its values are used as table entries everywhere, so renaming it would be a separate, wider change.

This is a pure rename with no behaviour change. Because these are scoped enum classes, every stale use fails to compile rather than quietly resolving to something else, so the compiler finds all the sites for me. I rename the declarations and the default member initialisers (FaceDrawing::gradient, caption_look_). Then I update the uses in DrawFace, ButtonPressed, ButtonReleased, HoverTick, ReadVisible/WriteVisible, ShowEnabledLook and RefreshLook, the machine unit tests' event lambdas, the picture tool's entry table, and this window-level test. The hovered and clicked assertions there compare against Gradient::kInverted. No new test is needed. The existing pixel and state-machine tests must keep passing unchanged in meaning, and that is what shows the rename kept each face-to-gradient pairing intact.